The LSetup drawing-mode helper, which picks DirectDraw or DrawDib in the local setup dialog and presses OK, is copied word for word into more than one test fixture. Tests should share one copy, so that a fix or a change of dialog layout happens in only one place.

Right now this fixture has its own ChooseDrawMode. It sets a local-setup modal hook, and once the dialog is visible (using WaitFor with kEventWaitMs) it clicks the global page's first value label, then the pick-list row for the mode, then OK. After setting the hook it presses IDC_LSETUP and then clears the hook. Another fixture holds the same body, written with the rztest:: qualifier. I plan to move one copy into the shared test base that already holds ClickButton. That base then needs the LocalGlobalPage and LocalSetupDlg headers, and it has to write wintest::WaitFor and rztest::kEventWaitMs in full, because it cannot rely on the unqualified names each fixture happened to have. Keeping the copies in each fixture and patching them would leave them free to drift apart.

Here I only delete the local copy. Every call to ChooseDrawMode in this file should then resolve to the inherited one. I still need to check that this fixture really derives from the base where the helper now lives. I also need to check that nothing else here has the same name and would hide the inherited helper. Behaviour stays the same, so the existing draw-mode tests are the check: they should still switch between mode 0 and mode 1 and keep seeing pictures drawn.